When a cell's frame code runs past eight characters, the workbook export cuts it down to four border weights. Anything longer than eight should reach the writer unchanged. Only a frame of exactly eight characters should be reduced to its four weights, so the borders keep what the report asked for.

Today FrameToBorders turns "1b2b1b2bxyz" into "1212", the same result as for "1b2b1b2b". That means it reduces any code of at least eight characters and drops the tail. The wanted rule is that only a code of exactly eight characters becomes four weights. Every other length of more than one character goes to the writer as it is. "1111"-style codes, "12" and the empty string already pass through that way.

The length check should be an exact comparison with eight, not a lower bound. I don't want to rewrite the writer's handling. Per the export test, the writer reads the first four characters of a longer string and skips anything that is not a weight, so I leave it alone.

The unit test should pin these cases: eleven characters pass through untouched, and seven characters ("1b2b1b2") also pass through untouched. The existing eight-character case stays "1212". An export-level test should check that "2b1b2b1b3" keeps its style borders verbatim while "2b1b2b1b" becomes "2121".